When a long streamed answer shown as Markdown suddenly has to fall back to plain text, for example because its text now ends inside a bold run, the plain-text view lays out the whole answer from scratch. Late in a long answer that stalls the UI. The fallback should only cost the newly arrived end of the text.

Right now, when a snapshot renders as Markdown, setContent updates blockView_, calls showMarkdown(true) and returns. The hidden plainTextView_ keeps whatever text it last had, which may be nothing. When a later snapshot needs the fallback, the plain text view gets the full source at once and has to lay out all of it. I want the hidden plain text to follow each non-final Markdown snapshot. On each one I set its text only if it differs, record plainSource_, and call heightForWidth(width()) when the width is positive. That way its layout grows step by step at the width it would be shown at. I skip final snapshots because there is no fallback after them, and I skip the whole thing when plainTextView_ doesn't exist yet, so plain text is never created just for this.

I considered doing this in showMarkdown, but the source belongs in setContent. I still need to check that setText on the view actually lays out only the appended text incrementally. Otherwise this saves nothing. The test should stream a 64 KB list as Markdown, then send a snapshot ending inside "**setting". It should expect the plain text to equal the source and textBlock(0) not to be laying out after one event-loop pass.